Three cluster test fixtures each carry their own copy of the same boilerplate: the test cluster handle, a setup step that asserts every node is synced, and, in two of them, a teardown that restarts any node a test killed. The copies can drift apart, and the replication tests have no teardown at all. I want one common base for cluster tests that all three fixtures use, so every cluster test starts from, and leaves, a whole cluster.

In the replication test file, a local fixture named ClusterTest derives from ::testing::Test. It holds a GaleraCluster made by testCluster(), checks isSynced for each node up to GaleraCluster::nodeCount in SetUp, and builds a TestDatabase from cluster.clusterConnection(). ClusterFloorTest and ClusterTerminalTest repeat that SetUp word for word. They also have a TearDown that calls restart on any node where isRunning is false. The replication fixture has no such TearDown, so only luck keeps a later test from meeting a broken cluster.

I am moving the cluster member, the sync check and the restart TearDown into a shared ClusterTest in support/ClusterTest.h. Each fixture then derives from it and keeps only its own helpers and its TestDatabase. The TestDatabase initialiser reads cluster, and base members are built before derived ones, so it can stay a derived member. Because the shared base takes the name ClusterTest, the local fixture here becomes ReplicationTest, and both TEST_F cases are renamed to match. The includes switch from GaleraCluster.h to ClusterTest.h. The new header probably pulls in GaleraCluster, since this file still uses GaleraCluster::nodeCount, and I need to confirm that.

The replication tests kill no nodes, so for them the new TearDown should do nothing. I expect no change in behaviour. The checks are that the three suites still build, that each test still fails at once on an unsynced node, and that a test which kills a node leaves the cluster whole for the next test.